Patching a multi from the command line only warns that Sphere cannot use numbers above 0x1FFE. It does not pass on the warnings the patch itself reports about how readers will handle the written files. Users should see every such warning. They should also not get the generic Sphere warning when Multi.mul is written and those reader warnings already cover Sphere.

Right now RunPatch warns whenever result.multi is above kHighestSphereMulti, and the message says "Sphere cannot use it". It ignores result.warnings completely, so a CLI user never sees what the patching layer has worked out about readers. The apply command and the GUI are now being made to show these reader warnings. Patch should do the same, or the CLI stays silent where the others speak.

I'll print each entry of result.warnings through Warn, and I'll narrow the fixed Sphere warning. From kSphereMultiEnd (0x2000) on, the reader warnings probably describe how Sphere reads Multi.mul, but only when Multi.mul is actually written. So the generic warning stays for multis between kHighestSphereMulti and kSphereMultiEnd, and for any multi above the limit when targets.mul is absent. That avoids saying the same thing twice. A test should check that a multi at 0x2000 patched into mul files gives only the reader warning, and that a UOP-only patch still gives the generic one. It should also check that 0x1FFF still warns.